The inspections-with-histories window opens today without its events pane: it is the ordinary graph-plus-grid inspections window. Users want the four-pane layout, with the multigraph, the inspections grid, the events grid and the events graph side by side. Selecting something in the events graph should move the multigraph to the matching unit or history and place markers at the event. On the working-age axis, a hint with no usable age should not scatter markers. This lets users relate events to inspection data at a glance.

CMultiGraphView::FollowHint already reacts to hints from a grid. When the sender is a grid whose table is "Events", and the view is neither on the age axis nor by history, it turns hint.date into calendar days and sets markers there. On the age axis it sets markers from hint.workingAge unconditionally. Otherwise it builds a query from the age. The unit to compare is taken from the entry text or from the current combo selection. Nothing knows about a CEventsView sender, because that view does not live in any window yet. OpenInspectionsHistoriesView simply falls back to OpenInspectionsView.

The events view names its history by the index into this view's own unit list, so I resolve the entry text from m_units->itemText(hint.entry). I only do that when in history mode and when hint.entry is not kNoEntry and lies in [0, count). The unit to compare is hintUnit directly. I then fold the events view into the same date-marker branch as the Events grid, because an event carries its date. On the working-age axis, I add a std::isfinite guard so an event hint without a real age sets no markers, since a day number is not a working age. The alternative of giving the events view its own FollowHint path would duplicate the unit and history selection logic.

Alongside this, I need a CTabGraphFrame4 with a 2×2 splitter, a second doc template, and the open routine, which builds Histories first and loads both grids and the events graph. Tests should cover an out-of-range or kNoEntry entry leaving entryText untouched, date markers from an events-view hint, and a NaN workingAge on the age axis producing no markers.